The same "another procedure is running" refusal and the "not under PC control" start check are copied by hand into the list runner, sweep runner and hot-key handlers. They need to live in one place, so every entry point refuses the same way and none can drift from the others.

Today ListRunner::Step, ListRunner::Run, SweepRunner::Step, SweepRunner::Run and the two HotKeys click handlers each open with the same block. It reads poll_.lockout().refusal(), shows it through hooks_.refuseValue if it is not empty, and bails out. The two Run methods then also check hooks_.underPcControl() and call hooks_.refuse(kPanelControlText). The duplication is the problem. Any tweak to how a lock-out refusal is reported has to be made six times. SequencerHooks already owns refuseValue and refuse, so it is the natural home for these checks.

I'll add two small methods there. refusedWhileRunning takes the lock-out string, reports it, and returns true if it is non-empty. mayStart chains that check with the PC-control check. I pass the refusal string in rather than the lockout, so the hooks stay free of PollEngine. The order has to stay the same: the lock-out comes before PC control, and an empty string means nothing is blocked. The kPanelControlText and kListStepRefusedText constants have to move above the struct, since mayStart now uses kPanelControlText. A test should pin down three cases. When a lock-out is active, the lock-out message is shown and #38 is not. When there is no lock-out but the load is under panel control, #38 is refused. When both checks pass, the run starts.